The property browser, the methods dialog, the standard picture page and the proxy generator each decide on their own how a property or parameter is edited. Each has its own check for "this is a colour", "this is a font", "this is a picture" and "this names a file", and its own display and parse code. These checks already disagree; for example, alias matching is case-insensitive in some places and exact in others. The geometry rows (Left, Top, Width, Height) and the Visible and TabIndex rows also get no typed editing at all. I want one shared notion of a property's kind and how it is shown, parsed and chosen, so that every place edits the same kinds the same way.

Today PropertyRow keeps its own Editor enum (Text, Bool, Enum, Color, Font, Picture, File, Object), along with the name, the TypeRef and the enum values list. Its display and parse are implemented out of line in the browser. The browser's delegate switches on row->editor to build combo boxes and chooser buttons. Elsewhere the logic is repeated. isColor compares the alias to OLE_COLOR case-insensitively. StandardPicturePage::edits matches Picture, IPictureDisp and StdPicture case-insensitively. cppType matches enum names and the colour, font and picture aliases with exact comparisons. MethodsDialog::namesFile guesses file parameters by name. The lists have drifted apart, which is why a font can be recognised in one place and not another.

I'll move the classification into the hosting library as a PropertyType carrying the name, type, a ValueKind and min/max bounds. A PropertyEditor is looked up by kind. PropertyRow then derives from PropertyType and forwards display and parse to its editor, and its own Editor enum and value list go. I prefer this over patching each caller's alias list, because otherwise the next new kind drifts again. The proxy generator can build a MemberInfo and switch on the same kind. Extender and geometry rows need a type too. I'll add typeOf on the browser. For geometry it returns I4 numbers whose minimum is one for Width and Height and the int32 minimum for Left and Top. For TabIndex it returns an I4 number up to the int32 maximum, and for Visible a Bool. For "(Name)" it returns nothing, which means plain text.

Tests should pin down several things. An OLE_COLOR property in any case classifies as Color. The three picture aliases classify as Picture. An enum alias found in the library's enums becomes Enum. Width below one is rejected. A Bool row round-trips True and False through display and parse.